Tests that wait on asynchronous work each pass their own timeout to runMainQueueUntil or QProcess::waitForFinished: 1, 5, 10, 15, 20, 30, 60 or 120 seconds. The numbers are arbitrary and inconsistent. Tight ones can fail on a slow or loaded CI machine even though nothing is wrong. Waits should share one common ceiling that trips only on a real hang.

In this file, two MergeTest cases wait for worker merges through pt::test::runMainQueueUntil. One passes 20000 ms and the other 30000 ms. Elsewhere the values range from 1000 ms in the toolbar test to 120000 ms for bundle export and import. None of these numbers reflects a real deadline. Each one is a guess at how long the work takes on one machine. The assertions only care that the condition eventually becomes true, so a shared hang limit says what we mean. Tuning every number separately does not.

In this file I drop the explicit timeouts and rely on runMainQueueUntil's default. The helper's default probably needs to be a generous hang limit, such as the pt::test::HangMs constant that child-process waits use with waitForFinished. I still need to check the helper's signature and its current default. Fixed-duration waits like runMainQueueFor(200) and the migration test's runMainQueueFor(2500) must keep their explicit durations, because they measure settling, not a hang. The tests themselves stay as they are: one check that a long but finite merge passes, and a failure only on an actual hang.